The server's virtual memory size grows far beyond what it actually uses once many sessions are open. With around 200 sessions it reaches over 1 GiB of address space. This makes monitoring misleading and can trip address-space limits. Virtual size should stay modest as sessions grow.

server_main starts one thread per session, and glibc's malloc hands each new thread an arena of its own, up to 8 per core. Each arena reserves 64 MiB of address space, so the virtual size grows with the thread count even though little of it is touched. Before reading the config, server_main ignores SIGPIPE and does no allocator tuning. The fix is a single mallopt(M_ARENA_MAX, 4) call next to the signal setup, which needs <malloc.h>. It must run before any session threads start so that every thread shares the capped pool.

I prefer this to setting MALLOC_ARENA_MAX in the environment because the limit then travels with the binary, not with whoever launches it. Four arenas should serve a two-core host with little lock contention. A test should open many sessions and check that virtual size stays well below what one arena per thread would give.